The child-event test helpers live in a Windows-only namespace and header. That keeps other test suites from reusing them, and every test that waits for a few output lines has to write its own predicate over the collected output. The helpers should live in a shared, platform-neutral support location. Waiting for the first N lines of a child's output should be a single, direct call.

Right now the single-instance test pulls in "child_events.hpp" and uses `windows_tests::collect_until` with a lambda that stops once `out` is non-empty. It then compares `started.out` against {"primary"}. The child-process test does the same thing with a `size() == 3` predicate and walks `c.out`. Every caller only wants the first few stdout lines, so the predicate-plus-Collected pattern is boilerplate. A fresh sibling helper in the old namespace would leave the Windows tie in place. So I'm moving the header under `support/` and the namespace to `testing_support`, and replacing `collect_until` in these callers with a `read_lines(events, n)` that returns the lines directly.

`collect` and `Collected` keep their names. I still need to confirm that no other test includes the old header or uses `collect_until`, and that the build's include paths resolve `support/`. `read_lines` has to return after exactly n out-lines, or earlier if the child ends, which is why the tree test keeps its size check. Its own test should pin down the early-end case, and it should not read past n.